Per-message depth queries are slower than they need to be. Series and tables ask for a handful of best levels on both sides after every message. Those requests go through the general level visitor, which clears the output vectors and grows them one level at a time. The order table also runs up to three quarters full. Then a new id probes long runs and an erasure shifts long runs back. Both of these hot paths should get cheaper. Results should stay the same.

Today `collect_book_depth` clears `out.bids` and `out.asks`, resets `mid_price`, and walks each side through `visit_levels` with a callback that appends level by level. Every append pays a growth check, and this runs for every message in series and tables, which usually ask for only a few levels. I want a fast path for small `levels` values, up to 64 and not zero. It resizes each vector to the requested count only when the size differs from the last call, writes levels straight into the buffer, and shrinks to what was written. For that I am declaring a `best_levels<kSell>` member next to `visit_levels`. It walks the best page, then the second, then the pages after it, and stops once [out, end) is full. Its contract is that the range must not be empty, so the fast path must never call it with a zero count. `mid_price` must be reset before the branch, because the fast path returns early. Tests should compare the fast path against the general visitor on empty books, one-sided books, books with fewer levels than asked, and requests at exactly 64 and 65. `write_snapshot_row` uses the same walk and should follow.

Separately, `OrderTable::reserve_one` grows once `(size_+1)*4` exceeds three times capacity, that is, once the table would pass three quarters full. With linear probing, insertion and backward-shift erasure cost work proportional to run length, and at that load the runs get long. Lowering the threshold to half full makes the table larger but shortens the runs. The class comment should say this, and index validity is unchanged.